The cloud's time loop only handles thermodynamic models whose whole state is the mixture. The UF6 box model carries its own state through the run. It needs to react after each accepted step and may stop the run with console messages. It writes its own results row, lists component mass concentrations instead of vol% in the additional-options rows, and writes a state file at the end of the run. Today the loop cannot serve this model without special-casing it. The loop should support such models generically while other models behave exactly as before.

Today ThermoModel offers only evaluate(x, hestar, state) and mixture(), so the cloud treats every model as a pure function of the mixture. That covers the ordinary models. The UF6 box is different: after each accepted step it needs the entrainment rate, the step dt, hestar and the cloud radius and depth to advance its own state. When that state moves, the cloud has to ask for the mixture state again. The box may also raise warnings or stop the run, it has its own report row and component concentrations, and it writes a state file at the end.

I can see two approaches. One is to have the cloud check whether it holds the UF6 model and call that model's functions directly. The other is to add virtual hooks to ThermoModel. I'll use hooks, each with a default that does nothing, so the existing models need no change. The hooks are after_step, report_row, component_concentrations and state_file_text. The step data goes in a StepEnd struct, and after_step returns a StepOutcome. StepOutcome holds a moved flag, a list of warnings, and the console lines of a stop, where an empty list means the run continues. The standard row's values go in a RowValues struct. Returning std::optional lets the cloud fall back to its standard behaviour when a hook returns nothing. That is why the file now includes <optional>.

Elsewhere, the time loop has to call after_step only after a step is accepted and the height is known. When moved is set, it must re-evaluate the mixture. It must print the warnings and end the run cleanly when stop is not empty. The report, the additional-options rows and the end-of-run file writing each need to consult their hook. The state file goes between the footprint and the link file. Tests should check that the output of a default model is unchanged, and that a stub model's stop lines end the run at the right step.